Today every text that reaches a judged property item is converted into the item's own type, the type it was made with. That happens for typed, picked and code-set texts alike, whatever the item holds at the moment. So when code last wrote a text value, such as "12.00" written by a refresh, a later typed "14" is turned back into a number instead of staying a text like its neighbour. The wanted behaviour: an accepted text takes the type of the value the item holds when the text arrives. A text set by code is held, once the grid reports it, the same way that text would be if typed over the value it replaced. Whether a text is accepted at all should still depend on the item's own field type and its list rule.

At present CJudgedProp decides everything through Keeps, and CBCGPropSizeText's Keeps converts with OwnType(). OwnType is fixed at construction, and only ChangeType changes it, through SetOwnType. TextToVar calls Keeps on the typed text. SetValue calls Keeps on the code-set text once the grid reports the edit. TakeReport calls Keeps again when it takes the report. None of these converts into the type m_varValue holds right now, so the kept value's type ignores what code last wrote. I want to separate two questions. Whether a text is taken stays tied to the own type. What type the taken text becomes follows the held value.

I'll add a virtual TypeForText(held) that defaults to m_ownType, so existing subclasses behave as before. I'll also add a m_keptType member exposed as KeptType(), which Keeps implementations read. TextToVar sets m_keptType from the current m_varValue before judging. For a reported SetValue, the relevant held value is the one being replaced, GetValueBefore(), not the new value. I compute its type once and store it in both m_keptType and a second member, m_reportType. TakeReport then restores m_keptType from m_reportType, because by that point m_varValue may already be the new text and no longer says what was replaced. Both constructors initialise the new members, the group one to VT_EMPTY.

CBCGPropSizeText converts with KeptType(). CBCGPropFloat still validates against OwnType() first, so a 16-bit field refuses 70000. When the kept type differs, it then converts into KeptType. Tests should check a typed "14" after a code-written "12.00" stays a text, and that range refusals are unchanged.